The overdrive editor tests check only that a render produces a PNG file with the right signature and that the editor closes afterwards. Nothing checks what the picture looks like. A broken knob bitmap, a shifted label or a wrong background would pass every test, and someone would have to open the plugin to notice. I want a test that compares the editor of the "Default" program, rendered at 2x, against a reference image that lives in the repository. It should tolerate small font-rendering differences between machines. It should also give maintainers an easy way to refresh the reference when the look changes on purpose.

The existing RendersToPng test calls renderEditorToPng and only inspects the file's signature bytes. It never decodes the image, so any regression in the artwork or the layout goes unnoticed. That is the gap I want to close. The rendering path already exists, so the work here is comparison plus a workflow for the reference image.

To compare pixels I need to decode PNGs in the test. libpng's simplified API fits: png_image_begin_read_from_file, then I set the format to PNG_FORMAT_RGB and call png_image_finish_read into a buffer of PNG_IMAGE_SIZE bytes. Asking for RGB normalises whatever the encoder wrote, with or without alpha, so the render and the reference compare byte for byte. libpng may not be available everywhere, so the whole test sits behind PLUG_HAVE_PNG. The build has to define that macro and link png for the test target, and that still needs a look. The reference is located relative to __FILE__, so it sits next to the test source under data/OverdriveDefault.png, whatever the working directory is.

I could compare exact bytes, or a hash. That would break as soon as another FreeType version antialiases glyph edges slightly differently. So a pixel counts as different only when some channel is off by more than 48, and up to pixels/200, which is 0.5 %, may differ. That tolerates edge shading but still catches a moved or missing element. The width and height are asserted exactly at 311 by 220 for scale 2, and the golden's size must match before any pixel loop runs. That avoids reading out of bounds and makes a layout size change fail loudly.

To keep the check meaningful, the test first asserts that the current program name is "Default", so the state being pictured is pinned down. A missing reference gives an explicit message naming the path. Subtracting two unsigned chars promotes to int, so std::abs works without wrap-around. That needs cstdlib, which also supplies getenv.

For updates I don't want a separate tool. When PLUG_UPDATE_GOLDEN=1 is set, the test writes the render over the golden path as well. The comparison then passes trivially, and the maintainer inspects the image by eye before committing. The comment above the test documents that command. The render itself still goes to the temp directory, so normal runs never touch the source tree. The reference PNG has to be generated this way and committed alongside the test.